Data tables and their companion files are created world-readable (mode 0644), yet they can hold credentials such as the start URLs' logins. New tables should be private to their owner, and rewriting a table should keep whatever mode the user gave the existing file. Damaged tables also need to be refused. Today a table whose file is shorter than its header's row count, or whose header length disagrees with its columns, can open quietly with rows missing or read from the wrong offset. It should be rejected with a distinct "rows are missing" error.

DbfFile::Create builds the table under path + ".new" and then renames it into place. It opens that temp file with a fixed 0644, so each rebuild replaces the user's file with a world-readable one. A fixed 0600 would fix new tables but would override a user who deliberately opened the file up. So I stat the target and reuse its permission bits, falling back to 0600 when it does not exist yet. profile_file already does this inline. I'm moving it into platform::ModeForReplacing so the table writer and the index builder can share it. The memo file, error log and rotating log open their files in place, where an existing file keeps its mode anyway. For them a plain 0600 is enough, and the data directory becomes 0700.

In ParseHeader the column loop stops at the terminator. The current check only requires pos < header_length. A header longer than its columns therefore passes, and rows are then read from the wrong offset. I'm tightening it to pos + 1 == header_length.

Separately, the header's row count at offset 4 is never compared with the file size. If the header counts more rows than the file holds, rows were lost. That gets a new kErrorShort, so callers can say "rows are missing" and not just "damaged". The opposite case stays accepted: extra rows mean a kill came before the header update. So does a file that ends exactly at header_length, which is a Truncate that was cut before Flush, and it opens as empty.

The existing "count beyond the rows" repair case has to go. A new test cuts a 40-row table to 20 rows plus 7 bytes and expects kErrorShort with the bytes left untouched. It then cuts the table back to just its header and expects it to open with zero records. kErrorShort also needs an entry in ResultName.